The test server helper can serve plain HTTP or HTTPS with a certificate and key, but nothing more. Tests cannot stand up a server that demands a client certificate, or one held to a single TLS version. Client-certificate and TLS-version behaviour therefore goes untested.

Today `TestServer` builds either a plain server or an `httplib::SSLServer` from a certificate and key path, then calls `Configure()`. `m_server` holds it behind the base type, so tests cannot reach any TLS setting. httplib's `SSLServer` already takes a third argument, a CA file used to check client certificates. I am adding a constructor that passes a CA path through and otherwise does what the HTTPS one does.

For pinning the version, I could add a version parameter. Handing out the server's `SSL_CTX` through `ssl_context()` is smaller, though. Tests can then set the minimum and maximum protocol themselves, and the helper does not need to grow a knob per setting. A plain HTTP server has no context, so the accessor uses `dynamic_cast` and returns null there. Callers should check for that. They should also set the context before clients connect.

Tests should pin down four cases. A client with a certificate signed by the CA gets through, and one without is turned away. A server held to one TLS version is met or refused as the client expects.